The window can be played only from the keyboard and a MIDI controller today. Lighting desks and control surfaces that speak OSC over the network have no way in. I want the program to listen for OSC on a port named in the settings file, off unless one is given, and to drive effects, controls, frame memory, full screen and the ways out. If the port cannot be opened, the show should go on without it.

Right now the main window holds a CMidiSession, and MIDI is the only outside source of control. Whatever a controller plays goes through the session's own player into CPerformance, so nothing is shared that a second source could reuse. Instead of teaching an OSC listener about CMainDlg directly, I want one window-side target per source of control. That target sets the effect and controls on the performance with its ChangeSource, Midi or Osc, so the title and other listeners can tell who changed what. It also handles frame keys, the store key, full screen and the Send/Stream/Record ways out. The window owns two of these targets, the MIDI session points at one and the OSC receiver gets the other. The settings come from an [OSC] section: PORT, where 0 means off, ADDRESS, which defaults to 127.0.0.1, and REMOTEOUTPUTS. Nothing writes that section back.

OpenOsc runs in Setup right after MIDI begins. It returns early when the port is 0. If Open fails, it prints the error to standard error and drops the receiver, so Osc() returns null. The receiver is reset in OnDestroy before the ways out stop. A test should pin down that port 0 opens nothing and a failed open leaves Osc() null. It should also check that SetToggle does nothing when the state already matches, so repeated OSC messages don't flip things twice.